On Windows, paths that already carry the extended-length prefix ("\\?\C:\x") or the device prefix ("\\.\C:\x") do not work. They get prefixed a second time, or they get joined onto the current folder or drive, so they name nothing. This happens when reading, writing, walking folders and running pressling with -f or -o. Such paths, and UNC paths, should behave exactly like their plain forms. That matters because users and tools hand these forms to the program.

Today os_path returns an absolute path shorter than 248 characters as it is. Otherwise it makes the path absolute with fs::absolute, or takes it as it is if it is already absolute, and then prefixes the long form. Other places also call fs::absolute directly: resolved_path, link_out_of, the save folder, and the rule's spelled_out. The library's own absolute treats "\\?\C:\x", "\\.\C:\x" and "\\server\share\x" as paths below the current drive's root, so the result points somewhere wrong. A long prefixed path would also be prefixed again.

I want one absolute_path that reads paths the way the system does. On Windows it calls GetFullPathNameW, growing the buffer until it fits, and strips a "\\?\" or "\\.\" prefix so the result is the plain "C:\x". os_path then re-prefixes where needed, giving "\\?\UNC\" for long UNC paths. os_path itself returns a path that already has a prefix untouched. On POSIX, absolute_path stays fs::absolute. I also need a throwing overload that raises filesystem_error, and every former fs::absolute caller should switch to the error_code form of absolute_path. spelled_out should only join the current folder for a path with no root at all, since prefixed and UNC paths have root names that is_absolute may misjudge. The test should pin down, for each form, what os_path and absolute_path return: plain, relative, both prefixes, long paths over 260 characters, and UNC short and long. It should also cover reading, writing and listing through the prefixes, and pressling runs that take prefixed -f and -o paths.